Opening the print preview of a long report draws every page with no feedback and no way out. The user sees a frozen window until all pages are drawn. The preview should show the same cancellable progress window that printing and PDF saving already use. If the user cancels while pages are still being drawn, the preview should close instead of staying open half-drawn.

Today the paintRequested handler of the QPrintPreviewWidget calls PaintReportPages over the page range from 0 to the last index, and nothing reports progress. The printing path already has TPagesProgress, which wraps a window-modal QProgressDialog with an "Ακύρωση" button and a 500 ms minimum duration. Cancelling it probably surfaces as an EAbort from the drawing. I plan to reuse it: build the full list of page indices with std::iota and call the overload that takes a page list, a scale of 1.0 and progress.Drawn(). I then catch EAbort inside the handler. The handler runs inside the preview widget's own update, so I don't reject the dialog right there. I queue QDialog::reject with a zero-delay QTimer::singleShot, and the dialog closes once control returns to the event loop.

Testing this needs the progress window to appear at once, so the 500 ms becomes a static ProgressShownAfterMs that the test sets to 0 and a scope guard puts back to 500. The test builds a 40-page landscape document and opens the preview with exec(). A 1 ms timer looks for a child QProgressDialog whose value is above 0 and cancels it. The test expects exec() to return Rejected and the cancel to have happened. A 10 s single-shot accept keeps the suite from hanging if cancelling does nothing, and that case fails on the Rejected check.